Exporting a sent message still depends on the pending-file helper kept with the compression code, even though that helper is now shared across the project. Sent-message export should use the shared helper. It should turn only that helper's file errors into an export error, and let unrelated exceptions through unchanged.

ExportMessage writes the message text through a compress::TPendingFile and commits it. It catches any std::exception and rethrows it as ESentExportError with the path and the message. The pending-file helper now sits in base as qv::TPendingFile, and the archiver, the archive command and the fetch command are moving to it. This file has to follow, with its include switched to "base/pending_file.h". Because the code is inside namespace qv::sent, the unqualified TPendingFile resolves without a prefix.

The catch-all on std::exception also swallows things that are not file failures, such as a bad_alloc, and relabels them as export errors. The shared helper reports its failures as EPendingFileError, and the archiver already narrows to that type. So I catch only EPendingFileError here, and <exception> is no longer needed.

A test should check three things. A path that cannot be created or committed yields ESentExportError naming that path. A successful export leaves the full text at the target. An unrelated exception passes through without being wrapped.